The picture's drawingWork, drawableOn and paint each have an overload without a deadline. That overload quietly takes one from the steady clock, based on the painter's device. Callers can leave the deadline out without noticing, and those calls cannot be controlled in tests. Every caller should instead pass its deadline explicitly, so that timing is always a choice the caller makes.

Right now drawingWork(painter, target), drawableOn(painter, target) and paint(painter, target) just forward to the three-argument forms with drawingDeadline(painter). drawingDeadline's clock parameter defaults to empty, which its comment calls the steady clock. So any call that leaves out the deadline runs on real time, and a test cannot steer it. The clean fix is to delete the two-argument overloads and drop the clock default from drawingDeadline. Keeping them and marking them deprecated would leave the same trap open. Making the deadline argument itself optional would just rename the problem. The header comments that mention "drawingDeadline's when none is given" or describe paint(painter, target) have to be rewritten around the single deadline form.

Every caller then has to supply a deadline. The benchmark gets one from a helper of its own, and ReadWmf calls there probably need a reading deadline as well. Other call sites in the project still need a look. Tests should pin down that work counted with a deadline that has passed comes back as infinity. They should also check that the count past its limit is still kept however late it finishes.